On the DB lookup combo, an OnDropDown handler should run exactly once each time the list drops down, and before the combo applies its own list filter. The handler must see the list dataset with only its own filter, so it can still adjust the list.

Today TKroCustomDBLookupCombo::DropDown returns early if the combo is already dropped down or the list is not active. Otherwise it sets up the popup list (headline, headline count, and further down probably the continent filter) and then hands over to the platform drop-down. That platform step probably raises OnDropDown. So a handler runs only after the combo has narrowed Land. It sees the combined filter rather than "Name<>'Japan'", and anything it changes comes too late. I want to raise OnDropDown at the top of DropDown, just after the early-return guard, so it still does not fire when nothing will drop. Then the platform step must not raise it a second time. I could change or flag the shared base behaviour, but it is simpler and more local to copy the handler, call it, and clear it for the rest of DropDown. A qScopeGuard puts it back afterwards, even if a later step throws.

The test hooks OnDropDown in the existing Ctrl+Return case. It records Land->Filter() on each call and expects exactly one entry, "Name<>'Japan'". After Escape, the existing checks still confirm that the dataset's own filter comes back unchanged.